Loading a library reads every category file whole into memory before parsing it. The read buffer is sized to the largest file, so memory use grows with the biggest category, and a large file is parsed long after its first bytes have left the processor's cache. I want category files read and parsed a modest piece at a time instead, with exactly the same results as today: the same samples, the same record spans as file offsets, the same held records, and the same unread tail when parsing fails. A read that fails partway through must still be reported as a failure.

Today the document load passes the size of the largest file to ReadAndWork, which sizes one ReadBuffer for the whole file. `ReadBytes` then fills it, and `ParseSamples` runs over the complete view, on every core when the file is a large share of the library. The held-record loop and `UnreadTail` both slice that view by span offsets. All of this assumes the whole file is in memory. To parse in pieces, I first need a way to pull bytes on demand. A read that returns whatever the descriptor gives and retries on EINTR fits, with a zero-byte read meaning end of file. Once nothing sizes a buffer up front, `ReadBuffer::Reserve` has no caller left.

The parser I want takes a read callback and a piece size. It keeps a buffer whose unparsed bytes move to the front before each refill, and it tracks the file offset of the buffer's first byte so spans can be turned back into file offsets. A refill keeps reading until it has the bytes it asked for, because a single read may return less. Before the end of file I parse only up to the last newline, so a record is never cut mid-line. If there is no newline at all, the next refill asks for at least as much again as is already pending. Parsing goes through `ParseRange` from the current position. If it fails exactly at the end of the usable bytes and the file hasn't ended, the record probably just continues, so I read more and parse it again. The request grows to at least the pending length, so a long record is re-read only a few times. Any other failure is real. In that case the tail is the remaining buffer plus everything still left in the file, gathered only when the caller asks for it.

The alternative the current code invites is to keep the whole-file buffer and simply cap it. That wouldn't fix memory use or cache locality. The cost of my approach is that a single large file is no longer parsed on several cores. Each file is still one task among the files being loaded, so I accept that. Because the buffer moves and grows, record bytes are only valid while still in it. So the caller gets each record's bytes through a callback, called before its span is shifted to a file offset. The load code's held-record logic moves into that callback, and the per-file size replaces the removed `largest`.

The edge cases are these. An empty file should report zero bytes and no failure. With a piece of one byte, the buffer has to grow through doubling. A read failure at the very start, halfway, or one byte before the end must set the read-failed flag even though records were parsed before it. The byte count must match the file size.

For tests, the shared parse helper should compare each piecewise parse with the whole-buffer parse. It should use pieces of 1, 61, 4096 and 65536 bytes, with a reader that returns irregular short reads. Samples, spans, record bytes, the failure, the tail and the byte count must all be equal. A separate test feeds a reader that fails at chosen offsets and expects the failure to be reported.